The calendar-mark file reader currently keeps every record, even when a start or end day falls far outside the 1970–2037 calendar. Damaged or foreign bytes then reach the lookups and the date arithmetic with nonsensical days. Such records should be dropped on reading, so that only real calendar days are handed on. The fuzz target should check this too.

Right now ParseCalendarMarks turns each 12-byte record, including a trailing partial one, into a mark whatever its days are. The fuzz target depends on that: it aborts unless the mark count is exactly (size + 11) / 12. The weekday and date arithmetic is only meant for days near the calendar, so a value such as 0x7FFFFFFF or a negative day should never get past the reader. I plan to add an IsCalendarDay predicate next to kFirstDay and kLastDay and apply it in the parser. A record is kept only when both start and end pass. The shift-mark reader and the account-file "last record" reader need the same filter.

Once records can be dropped, the fuzzer's equality becomes an upper bound. It should also assert that every mark it gets back has both days in range, and the round trip must still hold. In the unit tests, the existing fixture that uses -2 and 0x7FFFFFFF has to move to in-range days near kLastDay. Its partial-record expectation must still parse to a valid mark. The giant-file test needs real, valid records, because a file of 0x01 bytes would now read as nothing at all. A new test should place a bad start, and then a bad end, between a record at kFirstDay and one at kLastDay. It should pin down that the bad record is left out and both boundary records are kept.